The behaviour that forces the text of the name, surname, birthplace and fiscal code boxes into capitals lives as a private method of frmCFdati. Other windows need the same "typed in capitals" behaviour. It should be shared so that every form does it the same way, without copies.

Right now frmCFdati::Maiuscolo_Change sets the box's text to its upper-case form and moves the caret to the end with setSelStart. The loop over txtCognome, txtNome, txtComuneNascita and txtCF wires each box's onChange to it. The method uses nothing from the form, so keeping it as a member only stops other forms from using it. I'll move it to a free function, maiuscolo(TextBox&), in the shared helpers file next to etichettaRisultato, declared with a short comment in that header. I'll also drop the member from the class declaration and its definition here.

The lambda then no longer needs to capture this, only box. Capturing the loop pointer by value keeps each handler tied to its own box. A test should type lower-case letters into each of the four boxes and check that the text turns upper case and the caret sits at the end. I should also check whether other forms have their own copies of this logic that could now call maiuscolo.